With the FMOD-based music player, a fade-in at offset -1 should mean "carry on from where the song is now". Today, after a song has been faded out without stopping and is faded back in that way, the module probably restarts from the beginning instead of continuing. Audibly this breaks music transitions: a track that was only dipped jumps back to its start. A module that is still running should resume in place and fade up. One that has really stopped can only start over, since this library cannot resume it.

In FModMusicInterface, a fade-in probably always goes down the restart path. It unpauses, stops the song, sets the master volume and looping, plays the song again and seeks with SetOrder using the given offset, which is -1 here. The test fake never exposed the problem, because FakeTable's FMUSIC_IsPlaying always returned 1. For offset -1, FadeIn should ask the library whether the module is still playing. If it is, the song must not be stopped or replayed. It only gets unpaused, has its looping set from the noLoop argument, and has its master volume set to the fade's starting level, so that later Update calls raise it. If the module has stopped, I keep the existing restart sequence, because FMUSIC offers no way to resume a stopped song.

I prefer checking FMUSIC_IsPlaying over tracking my own "was faded out without stopping" flag. The library's state is the truth, and a song can also end by itself. I have to keep the order of calls as tests expect it: SetPaused 0 comes first in both branches. In the resume branch, SetLooping comes before the volume, and the volume starts at 0 and reaches 50 after one Update at speed 0.5. The restart branch sends StopSong, MasterVolume 50, SetLooping 1, PlaySong and SetOrder -1.

For the unit test I make the fake's IsPlaying follow a global moduleRunning flag, and I reset it to true afterwards so the other tests are unaffected. The test pins down both branches. A real-library test should also show the difference audibly, using a module with a loud part and a quiet part. That test only exercises FMOD on the non-stopping fade-out, since BASS can resume in either case.